The zip record signatures and fixed record sizes (local header, central header, end record, zip64 end record and locator) are defined separately in the split-volume reader and in the central-directory scanner. The split-volume reader also carries its own retrying positioned-read helper. These copies can drift apart without anyone noticing, and a fix made to one does not reach the others. I want a single shared definition of the record layout and a single shared exact-read routine used by both readers. Split-set detection and scanning results should stay exactly as they are today.

Right now this file defines, in its anonymous namespace, sig_local, sig_central, sig_eocd, sig_zip64_eocd, sig_zip64_locator, eocd_size, locator_size and zip64_eocd_size. It also defines pread_exact, a loop that calls ::pread, retries on EINTR, returns false on an error or a zero-byte read, and advances through the buffer until n bytes are read. The scanner repeats the same eight constants. The shell side has its own end-record finder that it is also giving up in favour of a shared one. The values are fixed by the format, so nothing is broken yet. The cost is maintenance: two translation units keep identical tables by hand.

My plan is to include record_layout.h for the constants and file_io.h for the read helper. I delete the local copies and call pread_all at the two sites: the tail read in read_last_end and the four-byte signature probe in misplaced_volume. I keep file_size local because it isn't duplicated in the code I'm consolidating. The scanner keeps central_size, local_size and max_comment for now, since those are only used there. I still have to confirm that pread_all matches pread_exact's contract: a bool result, the same argument order (fd, buffer, length, offset), retry on EINTR, and failure on short or zero reads. If it treated EOF differently, read_last_end could accept a truncated tail. The shared constants also need to live in namespace tarn so the unqualified names still resolve. The literal 22 in the tail_len computation stays as it is, since the two are equal.

For tests, I want to pin down unchanged behaviour. A plain archive should report not_split, and the last volume of a split set should be detected. A file shorter than eocd_size should give not_split. A tail read that hits EOF should give damaged. A volume whose header offset lacks the local signature should be reported by misplaced_volume.